When neither KV4910_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the message sockets land directly in /tmp, where every user can create and replace files. Any directory in use is accepted without checks. Another user's program can post messages to ours. When opening the window fails, the caller gets no explanation. I want programs of one user to talk only to each other. The fallback should be a private per-user directory. A runtime directory that other users can write should be refused with a readable reason. A concurrent opener should get a bounded wait instead of an open-ended one.

Today MessageRuntimeDir walks KV4910_RUNTIME_DIR, then XDG_RUNTIME_DIR, then plain /tmp, and the runtime test pins that last fallback as exactly "/tmp". Open only reports Opened, AlreadyRunning or Failed. Nothing tells the caller why it failed. Receive hands back any datagram that arrives, whoever sent it. The test file also carries its own ScopedEnv class for environment juggling, and the client test has a hand-written SetUp and TearDown doing the same thing.

The root of the problem is that the socket directory is shared. /tmp is world-writable, so the fallback gives no ownership guarantee. A directory named by either variable could also be loose. I will change the fallback to /tmp/kv4910-<euid>. PrepareMessageRuntimeDir will create it with mode 0700 when it is missing, and for an existing one it will insist on the following: it is a directory, it is owned by this user, and no other user can write it. The per-user directory must also not be a symbolic link, so I check it with lstat. This applies to every runtime dir, not only the fallback. A 0777 directory set through KV4910_RUNTIME_DIR is refused too. Open needs a way to say why, so MessageEndpoint gets a Problem() string. It is empty when Open did not fail, and it names the cause otherwise, with wording like "other users can write" or "locked".

For two programs opening the same title at once, Open probably serialises on a lock over the directory. An unbounded wait there would hang a client forever behind a stuck holder. I want a few seconds at most, then a Failed with a reason. To test that without real sleeping, the endpoint takes a Clock. CreateMessageEndpoint(Clock&) exists alongside the no-argument form, which uses the system clock.

For the cross-user case, I can filter per message instead of relying only on directory permissions. Receive drops datagrams whose sender credentials show another uid. Directory permissions alone would not cover a directory deliberately opened with 0711.

The tests should pin several things down. MessageRuntimeDir's last fallback becomes "/tmp/kv4910-" plus geteuid(). With the temp dir chmod'ed to 0777, Open fails, Problem mentions other users writing, and no socket file appears. Back at 0755 it opens and Problem is empty. With both variables unset, preparing the private dir yields a directory owned by euid. If the test created it, its mode is exactly 0700 and it gets removed afterwards. Holding flock LOCK_EX on the directory makes Open fail with "locked" after the fake clock slept between 1000 and 5000 ms. Releasing the lock lets Open succeed. The cross-user test only runs as root and skips otherwise. A forked child drops to uid/gid 65534 and sends to a socket made reachable with 0711 on the directory and 0666 on the socket. Receive must return nothing for that, while a raw datagram from this process still arrives with lparam 42.

Some things change alongside. The local ScopedEnv moves to a shared support header so the client test can use it as a member. The fake messaging hosts are merged into one support class. The client test's manager now calls StartupFinished and takes an optional title. The header's comments on MessageRuntimeDir, Failed and Receive need updating to describe the new rules.